Several things about stopping, resuming and connecting behave badly or are explained poorly. If the window is closed where there is no tray, the running rsync transfer is killed abruptly, and its receiving side may keep writing. At start-up, answering "No" to the interrupted-downloads question should keep that list for a later start, not lose it. The prompt wording also misstates what happens: quitting keeps the queue, and the old start-up text claimed the list would be cleared. A port typed right after a server name is overwritten by that server's stored port. Rsync failures get only a generic message. Closing a dialog should probably not end the program while it is meant to keep running. The prompts should plainly say what each button does.

Today the destructor only disconnects a still-running `downloading.process` from the window and leaves it to die with the window's children. That kill is abrupt. Rsync forks a receiving child, and killing the parent outright can leave that child writing into the save path. The user's own stop already handles this through `cancelled()`. So if the process is not in `QProcess::NotRunning`, I route the shutdown through that same path, after disconnecting so its end no longer reaches a window that is being torn down. I want the stored queue to keep the interrupted entry. I still need to check that `cancelled()` does not remove the entry from the store.

At start-up, `init()` asks about interrupted downloads. Yes calls `loadDownloadList()`, Delete calls `deleteDownloadList()`, and No does nothing. Meanwhile the text told the user the list would be cleared. Because No does nothing, whatever this run queues and saves probably overwrites the old entries, so they are lost silently. I would rather make No mean "keep them for next time". So I capture `storedQueueEntries()` when No is chosen. The code that saves the queue, elsewhere, then has to append these entries after the current run's queue instead of replacing them. That part still needs writing. I rewrite the box's text to spell out each button, with a translator note naming the buttons. The quit question in `quitApp()` changes the same way. It now states that Yes keeps the queue for the next start. When autosave is off, it instead states that Yes quits without saving and Save saves first.

The port problem comes from `populateList()`. When the server differs from `connexion.server` and has a name, it reads `connexion/server/<name>` from the settings and uses that port. Typing in the server combo starts `serverTyping`, so a user who types a server and then quickly a port gets that port replaced when the timer fires. I add a flag that is set when the user edits the port, and the same edit restarts `serverTyping`, since the port belongs to the address being typed. A server text change clears the flag. I use `textEdited` rather than `textChanged` because it fires only on user edits. Setting the stored port from code therefore never counts as the user typing one. The order matters: a port typed before the server changes again is discarded, which fits "typed for it since".

For rsync failures, `downloadFinished()` passed a runtime string through `tr()`. That cannot be extracted for translation, and it says nothing about the specific transfer. I replace it with a helper that builds the text from the exit code, what rsync said, and the server, port and save path. It lives outside these hunks and still has to be written with proper translatable strings.

I also call a new setup step right after `traceMessageBoxes()` so that closing a dialog does not quit the program. This matters most when the main window is hidden in the tray and a message box is the last visible window. I still need to check how the rest of the program relies on `QCoreApplication::quit()`, which the destructor still calls explicitly.

Tests should cover several cases. A port typed during the typing rest must survive a server change to a server that has a stored port. Destroying the window during a transfer must go through the cancel path and leave the stored entry. Answering No at start-up must keep the old entries after this run saves its own queue. The Yes and Delete answers must behave as before.